The virtual door-entry unit can already return read errors, write errors, a missing settings end and leading garbage. It cannot spoil one specific answer. Host code has to cope when the real unit says nothing, sends one byte too few or one too many, sends "E" where an answer should be, or has line noise in front of an answer. None of these can be provoked on demand today, so that handling goes untested. The unit should be able to fault exactly the N-th answer, or every answer from the N-th onward. Users of the simulator's command line should be able to choose the kind of fault.

All of VirtualUnit's output goes through reply(), which applies deltas and the optional garbage prefix and then returns the bytes. That makes it the single place to count answers and damage them. So I add one fault to UnitFaults: a kind (Normal, Silence, Short, Long, E, Garbage), a position answerFaultAt counted from 1, and an answerFaultAlways switch. Answers are counted in a member that increments once per reply. Input that is not a command produces no reply, so it does not count. Hooking in anywhere else would miss answers. Stacking more special-case booleans next to the existing faults would not scale to five kinds.

Edge cases. Long appends a copy of the last byte, or a NUL if the answer is empty. Short chops one byte. E and Silence replace the answer entirely. The existing garbage prefix is applied first, so the two faults can combine. Without the always switch, only the one hit answer is affected. With it, every later answer is hit too, acknowledgements included. The sim's command line needs --fault, --fault-at and --fault-always in its parser and usage text. There is also a separate --vanish-after option that makes the server close the pty and remove its link.

The test should pin several things down. A non-command byte does not advance the count. With the fault at answer 2, the first "V" is normal, the second shows the expected damage for each kind, and the third is normal again. A following block write is still acknowledged with 16 bytes. In always mode, the first block gives 16 bytes, and then the next block, "WPU" and "V" all return "E".